The simulator's test and fuzz code carries several hand-written copies of the same small string helpers: suffix, prefix and occurrence-counting checks, plus a read-a-fixed-byte-count routine. They should share one implementation, or use the standard library, so they cannot drift apart and the checks stay easy to read.

In this fuzz file, a file-local EndsWith compares the tail of a string through std::string::compare after a size guard. Its only use is deciding whether a delivered item is a reply: its bytes end in "OK\r\n" or "ERROR\r\n", or end in "\r\n" and contain "+CME ERROR: ". The same EndsWith body is repeated in other test files, next to hand-rolled prefix checks done with compare or rfind. The project evidently builds with C++20, since other files are moving to starts_with and ends_with. So I can drop the helper here and call std::string::ends_with directly instead of moving it into a shared header. The standard member behaves the same way: a suffix longer than the text is simply false, and an empty suffix is true.

The counting helper (Count or Occurrences) has no standard equivalent, so it goes into one shared header. The fixed-count read moves onto the client. The reply-counting logic must stay exactly as it is. The existing fuzz and unit tests should keep passing unchanged, and that is enough to pin the behaviour down.